In the preset manager tree, a double-click on a preset or group opens an inline name editor. If I then press inside that editor and drag, for example to select part of the text, the tree treats it as a row drag. It starts drag-and-drop and can move the preset into another group. While a name is being edited, dragging in the editor should only select text. No drag should start, and the bank layout and the preset's name should stay unchanged.

Right now PresetManagerTreeViewItem::getDragSourceDescription returns a description based only on the item's kind. The tree asks for that description when a mouse drag passes the threshold, and a non-empty value starts drag-and-drop. It does not check whether the row's label is open for editing, so a drag that begins inside the editor is read as a drag of the row. The simplest fix is to return an empty var while the name is being edited, since the tree treats an empty description as "not draggable". To find out whether editing is active, I look up the item's component through getOwnerView()->getItemComponent(this), take its first child as a PresetManagerTreeViewItemComponent, and ask its label isBeingEdited(). Each step can come back null, for example when the item is not on screen or the item has no owner view, and in those cases I return false so normal dragging still works. I keep this check in a private helper so mightAddSubItem and the kind switch stay as they are. I also need to include the item component's header.

The test needs real pointer input. I open group 1, double-click a preset in group 0 to open its editor, and check that the editor is open. Then I press near the editor's left edge and move past the drag threshold toward group 1. It should check that isDragAndDropActive() is false during the move. After releasing the button, the layout should still be "3 2 2 121 whole" and preset 1 should still be named "Loaded 1".